A file that is mostly ASCII, with a few lone bytes above 0x7F scattered through it, is often voted Shift_JIS. Those stray bytes are usually damage or noise, not proof of Shift_JIS. When a file also holds real UTF-8 lines, it should open as UTF-8 and not be misread. Stray bytes should tip the vote only when nothing at all points to UTF-8.

Today readLine counts any line where the UTF-8 reading finds telling lost bytes (`utf8_.telling`) as a Shift_JIS vote. vote() then picks Shift_JIS whenever `shiftJisLines_` exceeds `utf8Lines_`. So a file of ASCII with a handful of isolated high bytes, plus a single real UTF-8 line, can lose to Shift_JIS on count alone. I want a weaker class of vote for those lines. The test is this: UTF-8 reads no multi-byte character, Shift_JIS reads no pair, and every byte outside ASCII stands alone between ASCII bytes. I count such lines in a new `strayLines_`. vote() adds them to the Shift_JIS side only when `utf8Lines_` is zero. I prefer this to weighting or dropping those lines. A file of only such lines still leans Shift_JIS as before, but any real UTF-8 evidence now beats them.

For this I need Shift_JIS to record when it reads a pair. `LineReading::multi` only meant UTF-8 multi-byte characters before, so readShiftJis must set it on each pair found, and the struct's comment has to say so. I also update the comment on vote().

Tests should pin down three cases. Stray lines plus one UTF-8 line gives UTF-8. Stray lines alone give Shift_JIS. A line holding a real Shift_JIS pair still counts fully.